The registry library's public interface names its functions in lowerCamelCase (Key::open, readString, setString, deleteKeyTree, Error::code and so on). That is out of step with the naming the project wants, which is PascalCase for functions and methods. Please move the library, its internal helpers, its callers such as the COM registration code, and its tests to PascalCase (Key::Open, ReadString, SetString, DeleteKeyTree, Error::Code, and so on). Behaviour must not change at all: merged classes-root reads, write routing and deletion across both hives should work exactly as they do now.

The registry layer currently exposes everything in lowerCamelCase. The header declares Key::open, root(), path(), hasValue, value, the read and set families, and deleteValue. The free functions parseKeyName, rootName, joinMultiString and splitMultiString follow the same style, as does Error::code(). Internal helpers such as foldPath, typeName and the Key::Impl members (fullName, hiveNames, partOf, requireWrite, writeId, deletableParts) do too, and so do callers like the COM registration helpers createKey, writeKey, edit and isKeyName. This is purely a naming problem. The code works, but it does not follow the convention the project wants for functions.

The plan is a mechanical rename to PascalCase everywhere, with no change in logic. I have to watch two names, because PascalCase would make them collide with types in the same namespace. root() would become Root(), which shadows the Root enum that Key::Open takes as a parameter type. value() would become Value(), which clashes with the Value struct that GetValue returns inside std::optional. So these two become GetRoot() and GetValue() instead of plain capitalised names. Path() has no such conflict, as far as I can tell, so it stays a straight capitalisation. Error::code() becomes Code(), and that is distinct from the ErrorCode enum. Renaming the stored member would be churn for nothing, so code_ stays as it is.

I could add the new names as thin aliases and leave the old ones in place for a transition. But that doubles the surface and leaves the inconsistency in place. The callers I know of live in this project and change together, so a clean rename is simpler. If there are outside users of the library, that is worth a check before landing.

Beyond the header and implementation, every caller has to move at the same time, or the build breaks. That includes the COM registration code, with its CreateKey, WriteKey, Edit, IsKeyName and DefaultValueOf, and its e.Code() switch. Helpers such as FoldName, RootName, Hive::ForWriting, KeyExists and CreateKey on the hive are referenced from the implementation, so their declarations need the same rename. I should search the project for every remaining lowerCamelCase use. The comments and error message text stay as they are. The messages, for example "registry key ... is open for reading only", are built from FullName() and say the same thing as before.

In this test file the changes are only renames. The fixture's static helper create becomes Create to match the style, and every Key::open, setString, readString, valueNames, subkeyNames, path, deleteTree, deleteValue, hasValue and reg::deleteKeyTree call takes its new name. The assertions themselves stay identical, and that is the point. I also need to confirm that ValueNames and SubkeyNames are the names the header now declares.

The tests should pin down that behaviour is unchanged under the new names. A merged HKCR key reads the user's value first and falls back to the machine's. The merged key's Path() keeps the user's spelling. Values and subkeys from both hives are listed. Writes through ClassesRoot land in the machine hive when it is writable. DeleteKeyTree removes the key from both hives, and a second DeleteTree returns false. A value only the user hive holds is deleted from that hive, while the machine's default value survives. Keeping these expectations exactly as they are is what shows the rename changed nothing else.